In the test that deletes an input row while a value is typed but uncommitted, counting `changed(float)` emissions needs two near-identical casted connections, one for the slider row and one for the plain row. This is noisy and easy to get wrong. The count should be taken once, uniformly, with no behaviour change.

Right now the test builds either an `InputLineSlider` or a `HostInputLine` behind a `QPointer<QWidget>`. It keeps a local `changes` counter and branches on `slider` to connect a lambda. Each branch needs a static_cast and `qOverload<float>` because `changed` is overloaded. At the end it checks that `changes` is still 0 after the row is deleted. The branching exists only because the function-pointer connect syntax needs the concrete type. Both classes expose a `changed(float)` signal, so a `QSignalSpy` built with the string-based `SIGNAL(changed(float))` on the `QWidget*` works for either type without casts. That means including `<QSignalSpy>` and comparing `changes.count()` to 0.

One edge case: the spy is parented to nothing and outlives the deleted row. QSignalSpy disconnects cleanly when the sender dies, and `count()` still reads the recorded list. If the signature were misspelled, the spy would report invalid instead of silently counting zero. That is worth keeping in mind, and perhaps worth asserting with `isValid()`.